This file's formatting doesn't match the rest of the codebase. Small helpers such as `KeyIs`, `ReloadOr` and `Is` are written with their whole body on one line. Several entries in the menu and list command tables put the key matcher and the runner lambda on one long line that runs past the line width the rest of the project keeps to. Other entries in the same tables are already wrapped. I'd like the file brought into line with the project's formatting style so it reads consistently and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file mixes two layouts. The one-line helpers `KeyIs(p, k)`, `ReloadOr(p)` and `Is(k, want)` put the body on the signature line. Elsewhere, functions open a brace and put the body on its own line. In `MenuTable()`, the entries for "D", "E" and "M" start the runner lambda on the same line as the matcher and then break inside it. In `ListTable()`, the "M" and "D" entries are single long lines calling `OnTagged(p, true, 0)` and `OnTagged(p, false, -1)`. The entry just below them, for `Ext(scan::kAltD)`, already breaks after the matcher. So the tables disagree with themselves.

The cause is simply that the formatting rules were never applied uniformly here. The same layout problems show up in other files too: one-line bodies, over-long lines, crowded `case` labels. So I'm treating this as one formatting pass across the code, not a local tidy-up. I'd rather apply the project's formatter rules consistently than hand-tune each spot. Hand edits would drift again, while a rule-driven layout keeps future changes clean.

For this file, every short helper gets its body moved onto its own line. Each table entry whose runner doesn't fit breaks after the matcher, with the runner lambda indented underneath. That matches the existing `kAltD` entry. Nothing here should touch semantics. The `std::vector` tables are brace-initialised structs where the order of entries probably decides which command wins. So the key point is that every entry stays in the same position with the same matcher and runner. I'm only moving whitespace and line breaks, not reordering, merging or rewriting any lambda bodies.

No new test is needed for a layout-only change. The existing suites that drive the menus and list commands by key should pass unchanged, and that is what confirms it. I'll still build and run them, because a misplaced brace in a brace-initialised table would probably surface as a compile error or a shifted entry. The test being added alongside, for a list that disappears before it is opened, belongs to other work and doesn't depend on anything in this file's layout.